The Test Sampler window can only work with questions typed in by hand. There is no way to bring in a question bank from another tool, such as a GIFT or Moodle XML file, or to get the item set back out. Users want File menu commands to import questions from a file, previewing what it holds before anything is stored, and to export either all items or only the one shown. Imported items can carry pictures, so the question page should also show an item's exhibit names when it has any.

Today the sampler form's File menu holds only Exit, and the question page shows just the prompt label and the Q_Text memo. I want two new actions ahead of Exit with a separator between them and Exit, each wired through the same guarded() wrapper as the other handlers so that errors are reported the same way. importQuestions reads the file, hands the parsed result to the import dialog together with the count of existing items, and stores the questions only after the user confirms. exportQuestions asks whether to write every item or just the current one, and in which format. Reading or writing a file can take a while, so both get a progress dialog and a wait cursor held in a small RAII struct. That way the cursor comes back however the work ends, including when an error is thrown.

For exhibits I add a row under the memo with a read-only line edit, and showExhibitNames decides whether the row is visible. I chose a hidden row over an always-present empty field because most items have no exhibits. The caret is reset to position 0 so a long list of names shows its start. I declare a private restoreCommands as well. It is probably there to re-enable the menu and tool actions after an import or export ends, and I still need to check which actions it must cover.

Tests should pin down several things. A GIFT file with one category that matches a section and one that does not must be handled. Records that are not choice questions must be skipped. A Moodle file with embedded pictures, including an encoded space in a picture name, must come through as exhibit names. Export must handle ids with gaps. The exhibit row must stay hidden when an item has no exhibits.